Two tests in the block text layout test file put a googletest expectation straight under an unbraced `if`. Compilers warn there about an ambiguous `else`, which clutters the build or breaks it where warnings count as errors. The tests should build without warnings and check exactly what they check now.

In `EditsLayOutOnlyWhatTheyChangeAndStayExact`, an unbraced `if (e.local)` guards `EXPECT_LE` on `blocksLaidOutLastUpdate()` against a third of `blockCount()`, with a streamed message. In `LayoutsShareWhatTheirTextsHaveInCommon`, an unbraced `if (cut == lineStart)` guards a check that at most one block was laid out. googletest's EXPECT macros expand to their own `if`/`else`. So an unbraced outer `if` reads as a dangling `else`, and GCC and Clang both suggest explicit braces. The code is correct as written. The problem is only the warning.

I'll wrap both bodies in braces. The alternatives are weaker. Folding the condition into the assertion, as in `EXPECT_TRUE(!e.local || ...)`, loses `EXPECT_LE`'s report of both values. A pragma to silence the warning hides real cases elsewhere. Behaviour stays identical, and the streamed `e.what` message stays. Other unbraced `if` statements over EXPECT or ASSERT macros in this file and its neighbours still need a look. No new test is needed; the existing ones should pass unchanged and build without the warning.